Script control of the "Showing and Handling Peaks" window (TForm9) is a hand-written string dispatcher inside PeakCommands. Every other window has its own copy of the same parsing, visibility check and error messages. Describe the peak list window in the same uniform way the other windows use, so scripts drive it consistently.

Today PeakCommands::operate does everything by hand. It throws a UserError when the window is not visible and parses row numbers with its own lambda. It matches the control names "StringGrid1", "DoubleClick" and "SpinEdit1", and for each button it accepts either the object name or the caption. Anything else gets a "has no control" error. AtomListCommands and FreeVariableCommands carry the same pattern, and they are moving to WindowDeclaration. I will do the same here rather than keep a per-class operate. I am removing operate from the header and declaring a free function, declarePeakListWindow(PeakCommands&), next to the class. It needs workbench/window_declaration.h.

The declaration should reproduce the old behaviour. That means the visibility predicate with the hint "\"List of Peaks\" shows it". StringGrid1 selects rows with an optional second row. A double-click selects that row and then deletes it. SpinEdit1 sets the current peak. The buttons keep their captions as aliases. "Print" was accepted as an alias before, so it stays. The window gets centred placement. I will also declare a print that dumps the grid plus the current peak and its text.

Callers that invoked operate probably now go through the declaration registry, and that still needs checking. Tests should pin down three things: row selection with one or two numbers, a double-click deleting that row, and caption aliases working.